The settings tabs each repeat the same plumbing. The cron job tab opens its own "choose a directory" dialog, even though the target tabs already share a directory chooser. Each tab also has its own way of copying the config record, changing one section and storing it. The helpers the tabs share are spread over several folders, and there are two outlined text field widgets. I want one shared home for tab helpers, one outlined field, and one common way to store a section. Behaviour must stay the same.

Today `CronJobTab::chooseLogDirectory` fetches the `FileDialogs` from the app services and returns early if there are none. It sets the title "choose a directory" and guards the callback with a `QPointer` plus an empty-path check. Only then does it write `m_logPath` and store the log path. The target tabs already get this from the shared chooser, so I want the cron tab to call that same helper with `*this` and `app()`. That lets the lambda capture `this` directly. I still need to confirm that the shared chooser keeps both the lifetime guard and the empty-path check, because the raw capture relies on them.

The second duplication is how tabs store a section. `storeJob` copies `record().job`, applies the change, wraps the job in `qz::ConfigChanges` and calls `copyWith`. `SearchTab` and `TargetTab` each do their own variant. `TargetTab` carries a comment explaining that the page takes only the named section, so a full copy of the record is fine. I'll put one helper on `PrefsTab` that copies the whole record, lets the caller change it and then calls `store`. That comment moves to the helper's declaration. I prefer this to keeping `ConfigChanges` per tab, because every caller then has the same short form.

Alongside this, the shared widgets move into one toolkit folder and `OutlinedTextField` gives way to `OutlinedField`. All includes and the tests that look fields up by object name need updating. Tests should pin down three things: picking a log directory updates both the field and the stored job's logpath, cancelling changes nothing, and a section store leaves the other sections as they were.